The Start X and Start Y boxes in the properties panel only display the player start; the only way to change it is to drag it. Users want to type exact coordinates and have the start move, as an ordinary undoable step.

Today txtStartX and txtStartY are built with the same flag as Length and Enemy Count, which probably makes them display-only, and nothing listens to them. Other editable boxes, such as the banks, commit when their box loses the focus. I'll make these two boxes editable and give both one shared focus-lost handler. Reusing edits::moveStart, the same edit the drag probably uses, keeps undo and the document's notifications consistent, rather than writing startX and startY directly.

The handler returns early when entryAllowed() fails. It reads each box with takeBox, limited to 0xFF because the start is a byte. Y is read only if X parsed, so a bad X causes one complaint, not two. If either value is invalid, nothing is committed. A step is recorded only if X or Y differs from the current scene's start. Tests should check that a typed value moves the start, that re-entering an unchanged value records no step, and that an out-of-range value is rejected.